If a file named "title.fy" or "title.pl" in the working directory is a named pipe rather than a regular file, start-up hangs. The program waits to read from it and the window never appears. Start-up should treat such an entry as unusable, skip it, and show the built-in figure with the default palette. A stray FIFO should not freeze the program.

When no file is named on the command line, start-up falls back to "title.fy" and, probably, "title.pl" for the palettes. It reads them through the shared file reader, which opens the path and reads it. Opening a FIFO for reading blocks until some writer opens the other end. At start-up nobody ever does, so the constructor of MainWindow never returns. The fix belongs in the reading path, not in the start-up code, so that every load is covered. The reader should refuse anything that is not a regular file and report why through its reason string; readfile now takes a `why` out-parameter. A stat before the open would leave a gap where the entry could be swapped. Opening without blocking and then checking the opened descriptor is probably sturdier, but that still needs a look in the reader. Both title files need the treatment, since either one alone would hang.

The test should put both names in place as FIFOs inside a fresh temporary directory, switch the working directory to it and construct MainWindow with an empty name. It should then check that the title is "Fylex", the iteration limit is 100 and the current palette is 0. If the code is still broken, the test would hang rather than fail, so an alarm of 30 seconds ends the process in that case. The test cancels the alarm afterwards and restores the old working directory. While adding the needed headers I also sort the includes.